Callers who already hold a property list as text, such as an XML plist in a string, have to copy it into a byte buffer before they can parse it. They want to pass the text straight to the reader. The header should also say which inputs and values each entry point accepts or rejects.

Today the reader has two entry points. One is read, taking a span of bytes, and the other is readFile, taking a path. Anyone holding a std::string or a literal must reinterpret or copy it into a uint8_t span first. That is awkward for the common XML case. I'll add an overload of read that takes a std::string_view. It should probably just view the same bytes as a span and forward to the existing function, so format detection and the kMaxInputBytes and kMaxDepth limits behave the same. A string_view can also hold binary data with embedded zeros, so the "bplist00" magic check still applies. This needs the <string_view> include. I'm overloading read rather than adding a separately named function so callers don't have to learn a new name. I still need to check that no existing call site becomes ambiguous, for example a braced or literal argument.

I'm also documenting the contracts. read picks XML or binary by the magic and reports errors that say what was wrong. write rejects objects and nulls anywhere in the tree, and rejects nesting deeper than kMaxDepth. Tests should check that the text overload gives the same result as the span overload for both an XML document and a binary one. They should also check that an empty view fails cleanly, and that write returns an error for a nested null.